A batch run with a single worker, cancelled just as it starts its second file, should keep the first output file, which was completed before the cancel. It should count that file as written and leave no partial or hidden leftovers in the output folder. This matters because users rely on cancellation leaving only whole, counted results.

The existing CancelLeavesOnlyWholeFiles test cancels a parallel run and only checks that the files left behind match summary.written and decode as images. It never checks a sequential run with one worker, where the order is fixed. Cancelling there when the second file starts might wrongly drop or fail to count the first file, which was finished before the cancel. It might also leave a partial or temporary file, probably a hidden one. I suspect the worker loop or the cleanup on cancel treats everything as discarded, and that path still needs a look.

The test I want uses a fresh output directory, sets o.jobs to 1, and calls cancel from fileStarted when started equals 2. It then expects summary.cancelled to be true and summary.written to be 1. Listing the folder with QDir::Hidden included should give exactly p0_rotated.png, so stray temporaries also fail the test.